The platform seam between the console core and each platform's console has three problems. It carries Windows console key events straight into the core, which then has to map them itself. The wait and read operations fail with no reason attached, so a lost terminal ends the program without saying why. There is no agreed way for a platform to write its final message to standard error when a signal may interrupt the write. Input across the seam should be only bytes or keys already decoded by the backend. Failures should report the call that failed and its error, and the fatal message should always be written in full.

Today `Input` holds either bytes or a vector of `keys::ConsoleKeyEvent`. `Core::next_key` drains that event queue and calls `keys::map_console_key` on each event, dropping the events that map to nothing. That puts a Windows notion, the key event record, into the core, and the header has to include console_keys.h for every platform. The header comment also names particular consoles (POSIX, Windows, a browser), which turns a generic seam into a catalogue. I want the seam to say one thing about input: it arrives as bytes in the sequences `keys::Decoder` knows, or as keys the backend has already decoded, in getch()'s codes. Anything else a console delivers is the backend's job to translate.

So the `events` field becomes `keys` of type `std::vector<keys::Key>`, and pc_keys.h replaces console_keys.h. The Windows backend takes over the mapping. It calls `map_console_key` on each record, returns true with no key for releases, lone modifiers and half surrogate pairs, and repeats the key by `wRepeatCount` (taken as 1 when it is 0). The core then just pops keys. I could keep passing events and map them in the core, but then the core still knows about console records, and the only backend that has them is the one best placed to interpret them.

Errors are the second gap. `wait` returns `kGone` and `read` returns false with no indication of which system call failed. I am adding a `std::string& error` out-parameter to both. For `read`, end of input leaves `error` empty and a failure fills it with the call and its error. The Windows backend distinguishes a failing `ReadConsoleInputW` from `n == 0`. In `read_more`, the core reports "cannot wait for the terminal: " plus the error, but only when the error is non-empty, so a plain end of input stays quiet. The continue loop's `wait(0, ...)` also needs the parameter. The core's read path probably needs the matching treatment, and the POSIX backend and the test fake must adopt both new signatures.

`SignalKey` duplicates something line_editor already has. The core currently translates `line::Event` to `SignalKey` through a switch. Aliasing `using line::SignalKey` removes that switch, provided line_editor's enum has the same members, which I need to check. Separately, `write_fatal` joins `open_platform` and `program_name` as something each platform file defines. It writes the final message to standard error in full, even when a signal interrupts the write partway, as can happen while the program goes down. On POSIX that probably means retrying on EINTR and on short writes.

Tests should fix these points. A fake that supplies keys directly gets them from getch() in order, with no decoding. A fake whose wait returns kGone with an error produces the failure message, and one that returns kGone without an error produces none. read distinguishes end of input from failure by whether the error is empty. On Windows, a key release yields no key and a repeat count of 3 yields three keys.